Registering or unregistering a control module today writes the type library and each class to the registry as separate updates. If one step fails partway through, the registry is left half-changed: the library may be registered with no classes, or some classes may be gone while others remain. The failure also comes back as a bare HRESULT that never says which library or class was at fault, or why. Module registration should take effect completely or not at all, and a refused registration should say what was wrong with it.

Right now RegisterTypeLib and UnRegisterTypeLib each call RegistryFile::Default().Update with a lambda that captures by reference, and turn a RegistryError into TYPE_E_REGISTRYACCESS. The class registration code has its own Update helper that does the same thing with REGDB_E_WRITEREGDB. Every call commits on its own. So COleControlModule::RegisterServer commits the type library first and then UpdateRegistryAll commits the classes, and a failure in the second step leaves the first one in place. The invalid-argument checks give back E_INVALIDARG with no detail, and E_INVALIDARG also hides which of the two conditions failed, the null GUID or the empty module path.

I want one transaction around the whole server update. It should be opened in COleControlModule::UpdateRegistry and cover both the library and every class. Inside that scope each registry change is queued and applied together at the end. With no transaction open, it is applied at once as it is today. Both paths go through one shared ApplyRegistryChange, which takes the change and the HRESULT to return on a RegistryError, so each caller keeps its existing error code. I could have had each caller collect its changes and hand them back up the stack, but that means changing every signature between AfxOleRegisterTypeLib and here. A transaction that is visible to whatever call is running inside it leaves those signatures alone.

The reference captures are the real hazard. A queued change runs after RegisterTypeLib has returned, so references to versionKey, desc, modulePath or helpDir would be dangling by then. Each lambda has to own its data. I compute the title, the locale hex and the flags string up front, and copy modulePath and helpDir. UnRegisterTypeLib captures libKey, versionKey and the locale by value. The class side needs the same care: string_view parameters are turned into std::string before capture, and info is copied whole. I'll put a short comment where a reader might try to switch back to capture by reference.

For the messages, I split the GUID_NULL check from the empty-module check and set an error description naming the library, through SetErrorDescription. UpdateRegistry clears any stale description before it starts, takes the inner reason when a step fails, and wraps it with the library GUID and the module name. That way the caller gets one readable sentence.

LoadRegTypeLib is also affected. The registry file now keeps a parsed copy shared across the process, keyed by path and kept while its inode, size and timestamps are unchanged, and exposes it through Snapshot() as a shared pointer. So FindLibraryModule is handed *Snapshot() in place of Read(). The RegistryError catch stays in place, because opening and parsing can still throw.

Tests should cover these cases. Registering a module whose second class fails has to leave the registry exactly as it was, with the type library keys included. Successful registration and unregistration must write the same keys as before. A change made outside any transaction still takes effect at once. The error description has to name the library or class and the actual reason, and the null-GUID and empty-module cases have to produce different text. A unit test that runs a queued change after the call has returned, under a sanitizer, should catch any reference capture that slips back in.